The store code has drifted from the project's formatting rules. Include blocks are not sorted by path, long signatures spill past the column limit or wrap in uneven places, and the aligned nested conditional that picks the cipher key has padding that no longer matches the formatter. Bring the file, and the files that share these signatures, back to the formatter's output. This keeps later diffs free of whitespace churn. Behaviour must not change.

In FileBackend the includes are out of order: "store/keys/CipherKey.h" sits above the "store/Database…" headers, and "store/sqlite/FileSearch.h" sits among the keys headers. The formatter sorts each block by full path, so CipherKey moves down beside KeptKeys and FileSearch moves into the sqlite group. FileBackend::search wraps its parameters over three lines where two fit under the limit. The chained ternary that sets `kept` has one extra space of alignment before every `?`, and the final `: CipherKey()` is also one column too far right. None of this touches logic; the ternary keeps the same order of branches: plain, then givenKey, then keys->keyFor(path), then an empty CipherKey.

I am re-running the formatter, not hand-editing, so the style stays the same everywhere. That means the header's search override, FileSearch::search, and the record functions in the sibling source (addSerial, deleteProgram, updateSerial and the others) get rewrapped too. In DatabaseProtection the local `fail` helper gives way to `failWith`. That is more than a whitespace edit, so I still need to check that `failWith` exists through the includes, probably via StoreError.h, and that it also returns false after setting the text. No new test is needed. The existing suite should pass unchanged, and a format check in CI should report a clean tree.